A small spreadsheet that repeats a row or cell to the sheet's end, or holds huge repeated booleans, dates or errors, can blow up memory before the existing text bound refuses it. Such files should be refused early with a clear reason, and cell text should stay within Excel's own per-cell limit. This keeps the reader from being overwhelmed by a compressed "bomb".

Today SheetTextWriter::Cell appends a cell and only then checks whether sheet_.text has grown past kSheetTextLimit. An ODS row with number-rows-repeated up to the last row is written one repeat at a time, so the work is spent before the refusal comes. Typed cells are worse. The ODS reader caps its repeat loops at 1024 each way, but nothing bounds sheet->typed overall. I'll move the check into a const Reserve(bytes, row) that asks whether bytes more would pass the bound. Cell then just calls Reserve(0, row), so its message stays the same. The ODS row writer can estimate repeats times rowBytes up front and call Reserve before writing anything. I'll clamp that product so it can't overflow.

For typed cells I'll add TooManyTypedCells, a message naming the sheet. Both readers push typed cells, so both check against kTypedCellLimit. Cell text is capped through AppendCellText. Tests should pin the rows-bomb message ending "512 MB of text by row 1" and the typed-bomb message beginning "holds more dates, yes-or-no values and formula errors in sheet \"S\"".